The shared year-sums code exports a helper that finds the most recent year in a ledger, but only the yearly report tool probably needs it. The shared module should hold only what several callers use, with tool-specific logic kept inside the tool, and behaviour unchanged.

Today `LatestYear` lives in the `ledger_tool` namespace next to `SumYear`. It returns `std::nullopt` when `m_nCount` is zero. Otherwise it runs `std::max_element` over `m_pRecords` by `year` and returns that record's year. The report tool, which prints month and year sums as a table or CSV, is probably its only caller. So I'll move it into the tool's anonymous namespace after `Csv`, with the body unchanged. That file already includes `<algorithm>` but needs `<optional>`. Once the function is gone, the year-sums source no longer needs `<algorithm>`. Its header declaration probably has to go too. Before I drop it, I still need to search for any other callers.

The empty-ledger guard must survive the move, because `max_element` on an empty range returns `end`, and dereferencing that would be invalid. Ties do not matter, since only the year is returned. A test should cover three cases: an empty ledger gives no year, an unsorted ledger gives its largest year, and a single record gives its own year.